In the file-link test for handing a file to the writer, one conditional assertion sits on a single line without braces. That breaks the braced style the surrounding tests follow and is easy to misread. The test should say the same thing, with the braced form.

Right now the loop over cases checks the handed-over list and the prompt messages. Then an unbraced `if` on one line asserts that the first prompt record's title is "提示" whenever the case expects a message. `EXPECT_EQ` is a macro that expands to more than a simple expression. Leaving it as the bare body of an `if` is fragile, and some compilers or style checks may complain about the layout. I only want to wrap that body in braces, on its own lines.

The condition and the assertion stay exactly as they are. The title is still only checked when `c.message` is non-empty, and it still reads `records()[0]`. That is simply a layout fix with no change in what the test checks. No new test is needed. The existing `HandingAFileToTheWriterByModeFileAndAddressOption` cases should pass exactly as before, including the empty-row check that follows the loop.